When a movie hits one of the player's protective limits, the player silently cuts something short. This covers sprites nesting too deep, too many objects on screen, too much script work in a frame, and a long stall that is not fully caught up. The user or embedding app never learns why a movie looks incomplete or skips. The player should say so. Each limit should be reported once per loaded movie, as a readable line that names the limit and its value, and the embedding code should be able to listen for these lines.

Today the timeline player enforces three limits quietly. `runQueuedScripts` clears the queue once `kMaxScriptsPerStep` is passed or the movie's action budget runs out. `place` simply returns when `displayObjectsLeft` is zero. `instantiateClip` returns when the path is deeper than `kMaxClipNesting`, which leaves the sprite empty. Nothing records that any of this happened, so a hostile or broken movie and a correct one look alike from outside.

The timeline code already talks to the player through `MovieHooks`, so I will give it a `limitReached` callback and a small helper, `reportLimit`, that calls it only when it is set. That way the movie layer stays independent of how reports are collected. The text is built from the constants themselves, so the reported numbers cannot drift from the real limits. These limits can trip every frame, and for every clip, so deduplication belongs on the listening side. The player impl keeps a set of messages it has already passed on, clears that set when a movie loads, and forwards only new lines to a sink the application sets. Because the message text includes the number, a line that varies per event would not be deduplicated. That is why the script message names the fixed limits rather than the count actually reached. The catch-up message in `tick` does include the actual frame count, so repeated stalls of different lengths would each be reported. I accept that for now.

The tests need to check several things. A self-placing sprite should report the nesting line exactly once, not once per frame. The fan-out movie should report the object limit. The frames that jump forever should report the script line. A 60-second tick on a 30-frame movie should advance only to frame 3 and produce a single "at most 3 are caught up" line. The test harness collects lines into its outcome so that tests can search them for words.